The spine routing sources and their headers were formatted for a wider line length than the project now uses. Long signatures, return statements and a range-for header run past the limit, so a formatting check over these files probably fails and running the formatter leaves stray whitespace changes. I want these files brought into line with the current limit so the check passes and later real changes stay clean in review. Nothing about routing behaviour, error messages or public signatures should change.

In this file, `spine_attempt`, `direct_attempt` and `plan_route_extras_with_hints` have parameter lists wrapped for a wider line, and the `try_spine_global_route` call in `spine_attempt` packs most of its arguments onto the first line. The logic itself is fine: it resolves start and end nodes, returns the "no routable global-graph node within 5000 m" errors, and returns the "no spine routing context loaded" error when `context` is null. What's wrong is only layout. The lines were wrapped for a looser column limit than the one the formatter now enforces.

I'll reflow each declaration the way the formatter would at the narrower limit. Where the parameters still fit after the function name, I keep them aligned under the opening parenthesis and move the overflow to the next line. `plan_route_extras_with_hints` has a long name, so aligning is wasteful there. I break after the parenthesis and use a four-space continuation indent. The header declaration has to get the same break so the two stay visually matched. I could also narrow the limit only for new code or add format-off guards, but that leaves the tree inconsistent. Reformatting every affected file in one sweep is simpler. That covers the overlay, stitching and snapping sources and headers too, including the one-line `route_err` body, which now goes over the limit and has to become a braced block.

Nothing semantic moves. Parameter order, names, the commented-out `spine_min_trip_km` and every string literal must stay byte-identical. That's the main thing to check. The error strings do stay long, but they are literals the formatter won't split, so I leave them alone. No new test is needed. The existing routing tests should pass unchanged, and the formatting check is what confirms the sweep is complete, so I'll run it over the whole directory rather than just these files.